Names shown in the app can disguise themselves. A name with a right-to-left override, such as "invoice‮fdp.sh", shows reordered, so it reads as a PDF when it is a shell script. Zero-width characters, BOMs, tab and newline controls and line separators also show as nothing or break the line, so one name can pass for another. Every character that would not show as itself should show as a visible escape, in the one form that every view uses. Text copied to the clipboard should still be the real path, escaping only what no text can hold.

Today `displayText(const QString&)` walks the text one unit at a time. It keeps surrogate pairs, turns a unit in the `escapeFirst`..`escapeLast` range (a byte that was not UTF-8) into "\xHH" relative to `escapeBase`, turns another lone surrogate into "\uHHHH" and NUL into "\x00", and copies everything else as it is. That means controls like tab or newline, C1 controls, bidi overrides, zero-width joiners, U+FEFF and U+2028/2029 all reach the screen unchanged. The existing test even expects a leading BOM to stay a raw U+FEFF. That is the gap. The code treats only what text cannot carry as special, and ignores what text can carry but will not display honestly.

I don't want to bolt more cases onto the loop. Instead I'll split the question in two. First, what does this character need? Second, how is it written? A small `Escapes` mode covers the two callers. `untextual` keeps the old minimum (bytes that are not UTF-8, NUL, lone surrogates), and the clipboard still needs exactly that. `disguises` also escapes every character that would not show as itself. A `disguises(char32_t)` predicate carries that rule. Everything below 0x20 counts, as do 0x7F..0x9F. Above that, `QChar::category` decides: Other_Format, Separator_Line and Separator_Paragraph. Using the category rather than a hand list picks up every format character, including the tags beyond U+FFFF, and that is why the predicate takes a full code point. A surrogate pair is combined with `surrogateToUcs4` before it is checked.

The writing follows one rule. An escaped byte is "\xHH" of its byte. Anything below 0x80 is "\xHH", which covers C0, DEL and NUL. Anything up to 0xFFFF is "\uHHHH", and anything beyond is "\UHHHHHHHH". Every escape is ASCII, so showing an already shown text again leaves it unchanged. I need to keep that idempotence.

Most names need nothing. So `escapedText` first scans with `needsEscape`, and if it reaches the end it returns the input as is, which costs no allocation. Only when it finds a character that needs escaping does it copy the clean prefix and continue. `needsEscape` reports through `length` whether the character is one unit or two, so both loops step over pairs correctly. Printable ASCII takes the fast path. A high surrogate at the end of the text, with no low surrogate after it, counts as lone and gets "\u".

With that, `displayText(QString)` calls the escaper in `disguises` mode and the new `clipboardText` calls it in `untextual` mode. The header comments change to describe both. The bench's preview command also needs to read its arguments by their bytes through `NativePath::decode`, so that a name that is not UTF-8 can be tried. Callers that copy a path should probably move to `clipboardText`. That still needs a look across the views.

Tests should check each disguised name through both `displayText` overloads and confirm that showing it again is stable. They should check that the clipboard form of an all-UTF-8 name gives back the original bytes and never contains U+FFFD. A mixed case, an RLO next to a 0xFF byte, should keep the RLO raw and escape only the byte. Ordinary multi-script text with an emoji must pass through unchanged in both modes. The BOM case should now expect "\uFEFFbom". The preview window's title and facts should show the escaped name while still reading the file by its bytes.